When regsvr runs a component's DllRegisterServer or DllUnregisterServer, each registry call is written on its own. Other processes can therefore see a registration that is only half done. If the registration fails partway, or the process dies during it, stray keys remain. Registration should be all or nothing as other processes see it. When it fails, the registry should be left exactly as it was before.

Today every registry call in the header's API that changes the registry does its own SQLite write. A component's registration entry point makes many of these calls, so regsvr has no way to group them. A failed HRESULT or a crash leaves whatever was already written. I want two process-level calls in the header, MorvaneRegistryBeginUpdate and MorvaneRegistryEndUpdate(keep). Between them, all calls form one write transaction. This is not Windows API, so I document it in the header next to MorvaneRegistryReset. I chose explicit begin and end over letting regsvr reach into the database, because the DLL's calls arrive through the public functions and a tool can only open a scope through the public header.

The edge cases need to be spelled out. Begin waits up to the busy timeout for another process's update, and it returns the same error codes the file checks produce. Updates nest, and only the outermost one commits. keep FALSE at any level marks the whole update for rollback. A database failure inside the update turns a later keep TRUE into a rollback that returns the failure's code. A call that fails still undoes only its own changes. End with no update open gives ERROR_INVALID_FUNCTION. regsvr calls Begin, runs the entry point, and ends with keep set to SUCCEEDED(result). Tests should pin down that nothing is visible to another connection before commit, that rollback restores the prior state, how nesting behaves, and what the failure codes are.